Turning each printed object into a page item does more per-object work than it needs to. A large report produces thousands of these items, and this step runs once for every one of them before the pages are written out, so small costs add up. The item kind is chosen per object, and each kind records where it came from: the view name and, when there is one, the band name. I want this conversion to be cheaper per object. The items produced, their source names, and the written pages must stay exactly as they are now.

In itemOf, the source is built once at the top as a const pages::Source from v.name and, when o.band is set, o.band->name (an empty QString otherwise). Each branch of the switch on o.kind then copies it into its item: Memo, Line, Shape, Gradient, Picture, BarCode, CheckBox, and the Placeholder built after the switch. Copying a QString is cheap but not free, because the shared data's reference count is bumped atomically and dropped again when the local goes out of scope. That happens twice per object, once for each string in the source. Across every printed object this is pure overhead, since the local is never read again after it is assigned.

Each path through the function assigns source exactly once and then returns. Every case that builds an item returns right away, and only the fall-through paths, such as Subreport, reach the Placeholder at the end. So I can drop the const and move source into the item on every path. Nothing reads it after the move, and no path moves it twice. I am not changing how the item structs are built or giving them constructors, because that would touch every kind for no gain over a move.

Moving a QString hands over the same shared data, so the item's name still points at the same characters as v.name. That matters for the name table in the writer. It looks names up first by data pointer and size, and only then falls back to comparing characters, so a move keeps that fast path working exactly as a copy did. The writer's buffer handling is being tightened in the same effort, but that is separate from this function. When o.band is null the source holds a default-constructed QString, and moving that is trivially fine.

A test should convert one object of each kind, plus a kind that falls through to the placeholder, both with and without a band. It should check that every item's source carries the view name, and either the band name or an empty string. It should also confirm that the serialized pages come out byte-for-byte the same as before.